When the 3D view is opened ("Vista 3D" in the "&Ver" menu) and the OpenGL context it gets lacks the fixed-function pipeline (for example a 3.3 core profile), the view should not open. The user should get a "ChoosePixelFormat failed" message instead of a broken or blank 3D scene window.

The 3D frame draws with legacy fixed-function OpenGL, so a core-profile context cannot render it. The user is told through the same channel the test fixture records in `said_`. The existing message text "ChoosePixelFormat failed" is probably what the view already reports when context setup fails, so I reuse it rather than invent a new one. I still need to check where the 3D widget creates or initializes its context. There it should inspect the actual format it received, meaning profile and version, refuse a core profile, report the failure and leave `SceneFrames()` empty. Checking the context actually obtained is better than trusting the requested format, because drivers may hand back something different.

The test changes `QSurfaceFormat::defaultFormat` to 3.3 core and triggers the menu item. It then restores the previous default right away so later tests are unaffected. It pins two things: exactly one message with that text is said, and no scene frame exists afterwards.